The flat-shading index still shades about one and a half vertices per triangle on a regular grid. Every primitive keeps its last corner, and other corners may only point back to an earlier vertex at the same position. Half the corners of a grid could instead reuse a vertex a little further ahead. I want flat-shaded meshes to shade close to one vertex per triangle, with identical pictures. The index built by appending in steps of any size must equal the index built in one go. This matters for large flat-shaded surfaces drawn through a software renderer.

Today each corner of a uniform batch is indexed in drawing order. A primitive's last corner keeps its own vertex, because flat shading takes the normal and colour from it. Every other corner takes the latest earlier vertex at its position within `kReach`, or becomes that vertex itself. Only backward references are possible. On a grid this means each triangle's own last corner plus about one shared corner per square get shaded, which is what the old bound of triangles × 3/2 plus an edge term allows.

The fix is to make the first corner the one that keeps its own vertex. Each other corner then points to the nearest first corner at its position, looking both earlier and later within reach. In a grid, nearly every corner is the first corner of some triangle in the same row or the next one. So shaded vertices drop to about one per triangle, plus slack along the far sides of the grid. I prefer this to lengthening the backward search. Backward-only pointing with the last corner kept cannot get below the extra shared corner per square, however far it looks. The renderer also has to take flat attributes from the first corner for the picture to stay the same. That part of the drawing code still needs a look.

Looking forward breaks the simple appending story. A corner just before the old end may find a better first corner among newly appended vertices. So extending has to re-index corners within `kReach` of the old end, from tables filled from a further reach before them. Anything older cannot be within reach of new vertices, so the result matches one-go indexing. Indices below the old end can now change, so the index must report where changes start. Callers that upload indices have to use that start instead of assuming only the tail is new. `kReach` also moves into the class so tests can refer to it. Clearing per-corner table slots instead of the whole table keeps many tiny batches cheap.

Edge cases: a pointer must stay inside its batch on both sides, not just at or after `batch.first`. Non-uniform batches and first corners still keep their own vertices. Extension steps can be shorter or longer than the reach, so one step may need to redo corners across several earlier steps.

The test helper should now require that targets lie within the batch, within `kReach` in either direction, and that first corners map to themselves. The grid test should bound shaded vertices by triangles + 2 × (40 + 60). The appending test should grow the grid in uneven steps of 5, 1, 2 and 4 rows and compare the result with one-go indexing.